When meterctl runs under a locale that writes numbers with a decimal comma, such as German, its decoded output prints values like 12,3 instead of 12.3. That output is CSV, so the comma splits a value across two columns and corrupts every row for anyone who pipes or logs it. meterctl should always write a '.' decimal separator, whatever the user's locale. This matters for every command that prints readings, starting with decode for both the tc and rtd families. There should be a regression test that runs meterctl under a comma locale and checks the exact rows.

meterctl builds a QCoreApplication at startup. As a side effect, Qt points the C library's locale at the user's environment, so LC_NUMERIC follows LANG or LC_ALL. Any number formatted through the C library then uses the locale's decimal separator. Under de_DE that separator is a comma, and it collides with the CSV field separator. The fix belongs in meterctl's main: right after the QCoreApplication is constructed, set LC_NUMERIC back to "C". I reset only LC_NUMERIC rather than the whole locale, because the separator is the only problem. Changing every formatting call site to be locale-independent would also work, but it is broader and easy to miss in future code.

The test side is what needs the most thought. The test helper meterctl() currently starts QProcess with the inherited environment and has no way to change it. I give it an optional QProcessEnvironment parameter that defaults to the system environment and apply it with setProcessEnvironment. Existing callers stay unchanged.

The hard part is getting a comma locale on a test machine that may only ship C.UTF-8. I plan to compile de_DE into the test's temporary directory with localedef, then point LOCPATH at it and set LC_ALL=de_DE.UTF-8 for the child. If localedef is missing, fails, or does not finish within 60 seconds, the test calls GTEST_SKIP rather than failing, since that reflects the environment and not meterctl.

The cases should cover values with fractional digits across the output shapes I know. A tc model 521 frame should decode to 12.3 and 45.6. A tc model 520 frame should give 123.4 next to a mm:ss field, which must stay as 05:30. An rtd frame should include a negative value, -3.00. For each case the test checks that the exit code is 0 and that stdout ends with the exact expected row, so a comma anywhere inside the row fails the test. Comparing with ends_with leaves room for any header line before the row. SCOPED_TRACE labels each case with its arguments so a failure points at the command that broke.